Interning strings is slowed by cache misses in the string table. Each slot holds a string pointer beside a 32-bit hash, so a slot takes more memory than it has to. A new string's first slot is a random place in a large table, and that place is often cold. The same cost shows when the table grows and when the collector sweeps it. I want the table to take about half the memory per slot, so that probes land in cache more often. Lookups, growth and sweeping must still give the same results, and a failure to intern must leave the table consistent.

Today a `qvStringSlot` holds a `qvString*` and a `uint32_t hash`, which pads to two words. A null pointer marks a free slot. `VmInternHashed` starts at `h & mask` and probes linearly. It compares the stored hash first and only then reads the string's length and bytes. `VmResizeStringTable` moves each slot to `StringFreeSlot(newSlots, mask, slot.hash)` and prefetches the destination 8 slots ahead. The sweep puts each surviving string back the same way, using the stored hash. Keeping the hash in the slot means a resize never touches the strings themselves. The price is the slot's size, and at three-quarters load a large table spills out of cache.

My plan is to pack a slot into one 64-bit word. A string block is 16-byte aligned and lies below 2^47, so its address shifted right by 4 fits in the low 43 bits. The top 21 bits can then hold part of the hash. A word of 0 still means free. Any real string has a nonzero address, so a slot with tag 0 still has a nonzero word. I also want the home slot to come from the top bits of a multiplicatively scrambled hash, not from the low bits of the raw hash. With that, the stored tag is exactly the leading bits that choose the home slot. A table of up to 2^21 slots can then find every string's home from the tag alone, by shifting it right. Past that size I fall back to reading the string's own hash, which is stored in `qvString`. In that case I prefetch the string twice as far ahead as the destination slot, so the string's hash is in cache by the time its home is computed. I considered keeping a narrower hash beside a compressed pointer, but packing both into one word is what halves the memory.

Probing compares the 21-bit tag. On a match it reads the string and checks the full `hash`, then `len` and `memcmp`, so a tag collision only costs one extra read. The table gets a `shift` field, 32 minus log2 of the size. The resize sets it, and the intern, resize and sweep paths all derive home slots from the same top bits of the scrambled hash, so the three agree. Whatever code creates the first table also has to set `shift`. I still need to look at that. If it does not, homes computed at the start would be wrong.

The address assumption holds on the platforms we run on, but I check it anyway. If a new block is misaligned or too high, I release it and throw `ERR_MEM` before it enters the table. The table may already have grown by then, which is harmless. I still need to look at whether `VmRealloc` is the right way to release a block that came from the pool.

The sweep reinserts surviving strings and so needs the same home computation from `tb->shift`. `FreeAllStrings` has to decode pointers from the slot word. Apart from the table, when the free lists were filled by a collection, the next pooled block is likely cold. Prefetching it at allocation time helps string creation right after a sweep.

Tests should intern enough strings to grow across the 2^21-slot boundary and find every string again afterward. They should also cover strings that share a tag but differ in full hash or in content, and check that strings survive a sweep and are still found. The decoded pointer should equal the original, and word 0 should only ever mean a free slot.